Splitting a script into statements copies every statement into its own string, even though the runner only reads them and the script text stays alive for the whole run. For large dump files this doubles memory and costs time. The splitter should return statements as views into the script, the runner should accept them as views, and the tests should keep passing.

Right now split_statements builds a std::vector<std::string>. Each finished statement is a substring of the script that gets copied into a new string through emplace_back. run_script then takes a span of const std::string, and Runner::run, query and exec each take const std::string&. Those functions only pass the text on to returns_rows, conn_.query or conn_.exec, which already take a view, so the copies are never needed. I will change the splitter to return std::vector<std::string_view>. Its header comment has to state that `script` must outlive the statements, because after this change they dangle if the caller frees the script first. I also need to check the caller that reads the file and make sure the buffer stays alive across run_script.

The run_script signature becomes a span of const std::string_view, and the Runner methods take views by value. I will update the includes in both files. The test helper `run` in this test file builds its vector from literals, so I switch it to std::vector<std::string_view>. Otherwise it could not form the span. String literals have static storage, so views of them stay valid. While I'm here I will rewrap a couple of long lines in FakeRows and FakeConn::exec. The existing tests should still pass: failing statements, "dead" invalidating the connection, and multiple result sets. That confirms the refactor does not change behaviour.